The command channel between the update worker and the dialog window runs on one process-wide "command done" event, and the functions that post commands, report status or errors, and close the channel never say which run they serve. That makes the channel a hidden global. It ties every run to that one event, and tests have to reach into the global to check it. Each update run should own its channel: its done event should live with the rest of that run's state, and every caller should name the run it acts for. Existing behaviour and test expectations must not change.

Today the command channel keeps a single global HANDLE named commandDone. createCommandDone creates an unnamed manual-reset event and stores it there. postCommand posts kUpdateCommandMessage and waits on the event, then resets it. signalCommandDone sets it, and closeCommandChannel closes it and sets the global back to null. The Win32 handshake tests drive all of this through those free functions. They check for the event by waiting on the global directly with WaitForSingleObject(commandDone, 0). The dialog tests expect the global to be non-null after the dialog opens and null again after WM_CLOSE.

The problem is that the event belongs to no particular run. A per-run UpdateContext already exists, and the tests build one as ctx, so that is the natural owner. I'm moving the handle into ctx->run.commandDone. Every channel entry point gets an UpdateContext* parameter: postCommand, reportStatus, reportError, signalCommandDone, closeCommandChannel and the final-line helpers. createCommandDone takes one too. The channel header only needs a forward declaration of UpdateContext. I considered just giving the global a setter, but that would still leave one event for the whole process. Passing the context makes each call say which run it serves, and it removes the extern entirely. The null-op stub file for the other platform has to follow the new signatures as well, or it will stop linking.

Some edge cases need to stay exactly as they are. The event stays unnamed, so the test that first pre-creates a mutex called "EventObject" and later an event under that name should still succeed in creating our event. After SetEvent on the foreign event, our event must still report WAIT_TIMEOUT, and that check now reads ctx.run.commandDone. A failed wait in postCommand still returns at once without a reset. closeCommandChannel must still null the handle, because the dialog's TearDown relies on that when it checks updateContext.run.commandDone.

In this test file every call gets &ctx, and the direct wait reads ctx.run.commandDone. The thousand-command loop should still prove that each postCommand returns only after the window has handled the command, and that the final reportError shows "Send error (code = 10054)". The dialog tests and the window procedure need the same treatment, which probably means passing updateContext wherever the window signals done or closes the channel. I still need to look at the window procedure and the worker thread to see exactly where that happens.